The comment on the default "not understood" confidence threshold leaves things out. It does not say whether its percentages cover clean recordings only or noisy ones too, and it gives no cost for the held-out voices. Readers could wrongly assume the threshold costs unseen speakers nothing.

The comment above kDefaultThreshold explains 0.10 as the lowest confidence at which at least 90% of out-of-domain speech is not understood for every voice set. It gives 94.8% for tuning, 95.3% for held-out and 90.8% for real recordings. For in-domain results it lists only two costs: 0.2 points for the tuning voices and none for the real recordings. Two things are unclear. It does not say whether clean and noisy recordings are counted together. It also says nothing about the held-out voices' in-domain cost, which is 4.4 points, far larger than the others. Leaving that out makes the threshold look nearly free on unseen voices.

I am keeping the value at 0.10. The selection rule still picks it, and the problem is only how it is documented. I state that the percentages pool clean and noisy recordings, that the 0.2-point cost is measured over the noise levels, and I add the 4.4-point held-out cost. Nothing at runtime changes, so no new test is needed. It is probably worth checking any tests or benchmark notes that cite these figures, so they stay consistent with the constant.